Two spots in the exception-description helpers are badly formatted. In typeName, the continuation line holding the deleter argument sits one column off from the opening parenthesis it belongs to. In exceptionText, the fallback return in the catch-all branch is one overlong line. Please tidy both so the file matches the project's formatting conventions and passes style checks, with no change in behavior.

The code works as intended. typeName demangles a type_info name with abi::__cxa_demangle, holds the result in a unique_ptr whose deleter is std::free, and falls back to the mangled name if demangling fails. exceptionText rethrows the exception and prefixes what() with the demangled type name. If the exception does not derive from std::exception, its catch-all branch asks abi::__cxa_current_exception_type for the type. The only problem is layout. The std::free argument is one column short of lining up under the unique_ptr constructor's opening parenthesis, and the ternary in the catch-all branch is probably over the project's line-length limit.

I'll move std::free over by one column. I'll also break the ternary before the colon, with the colon aligned under the question mark, which is the usual way a formatter wraps this. Both message strings stay exactly as they are, including the nullptr check that decides between them. Tokens stay the same, so no new test is needed. Existing tests of exceptionText output should still pass, and running the formatter again should produce no changes.